The `get_fish_dir` and `list_fish` commands are registered but still answer NOT_IMPLEMENTED. The pool UI needs them to locate the fish directory and enumerate the available fish. Both should return real results instead of the placeholder error.

In `register_pool_commands`, both fish commands are registered with `r.pending(kAsync, ...)` under `Owner::kPool`. The file's header comment says a pending row answers NOT_IMPLEMENTED until its body exists, and that building one replaces the row with `add` plus the body and its typed parameters. The fish bodies are now implemented as `fish::get_fish_dir` and `fish::list_fish`. So I switch both rows to `r.add`, keep the async kind and the pool owner, and include `fish/fish_catalogue.hpp`. Unlike the pool session commands, neither row gets a `state<AppState>("state")` parameter, which assumes the handlers need no app state. I need to check that against their signatures.

I leave `run_collaboration_trial` pending. A test should call both commands through the registry and confirm neither returns NOT_IMPLEMENTED. It should check that `list_fish` returns a sensible result when the fish directory is empty or missing.